The storage read and write paths copy value bytes more often than they need to. Every insert wraps its value in a fresh shared string. Reads hand back owning copies where a view into already-held bytes would do. The API should carry values as slices of shared buffers, so that batched inserts and lookups stop allocating per value and the tiers can share bytes.

SharedEntry currently pairs a key with a SharedBytes value. native_wos_insert_all checks the lengths of every entry, then inserts them all, both inside with_table. Callers like insert_row build make_shared_bytes(value) just to hand it to version_store_insert. On the read side, engine_get unwraps SharedBytes from both tiers and then rewraps each with ByteSlice::whole. I want entries and reads to carry a ByteSlice instead, and the visitors to take string_view keys plus a StoredValue.

The native table store still keeps each value as a string of its own. So native_wos_insert_all has to materialise each slice once, before the mutex, and run check_lengths on the copies there. That way a length failure returns before the table is touched, and the critical section only moves the values in. In this test, SharedEntry values now have to be built with ByteSlice::whole(make_shared_bytes(...)). The test should still confirm that the batch lands, and that the later get and delete of "a" and "b" behave as before.